The X editor tests assume text starts at pixel 0 and that a file's first line is on row 0. The editor now draws a left margin and a Top of File line above line 1, so cell and row positions in these tests are off. Every test that reads or clicks cells should agree with the real layout.

Today the shared test header gives only the cell size (kCellW 7, kLineH 13) and the paper colour. Each test works out a cell's pixels as column times kCellW and row times kLineH, and treats row 0 as the file's first line. The editor window now has a left margin from option L, 72 twips, which is 5 pixels on the test server. While the view is at the top of the file, option T puts a Top of File line on row 0. So ink checks and mouse positions land one row too high and 5 pixels too far left.

Rather than patch numbers in each test file, I'll put the layout in the header as named constants: the text's left offset, the row of the first line, and the last column of the Top of File text, which is 40. The tests then add the offset to their pixel maths and shift their rows. When scanning for the last inked column, the width has to shrink by the margin too. The scroll test must now count lines from line 1, not line 2. Tests should check that row 0's last ink sits at column 40.